Animation playback breaks or misbehaves on imperfect animation files. A value that is not a number on any line stops the whole program, even well after playback has started. Absurd coordinates are accepted. A folder or a read error is never treated as the end, so playback probably keeps rewriting the same frame forever. A deformer that already has its own control points is skipped on every line, so it never animates. The viewer should stop only on a bad start (lines 1–2), skip bad later lines with a warning, end on read errors, and move just the animation's own points. The command-line replay tool should behave the same way.

Today `Animation` opens the file, reads two lines and checks that they hold the same even number of values. It then hands both to `ParseValues`, which asserts on the first token that is not a number. `AnimationUpdate` uses the same `ParseValues` for every later line, so one stray token on line 500 kills the program mid-render. The only end condition is `eof()`. If the stream fails without reaching its end, as with a directory that opens or an I/O error, each later read yields no tokens. That line counts as "short", `m_AnimFrame` does not advance, and the same frame file is probably written again and again. No range check exists either, so huge values or NaN go straight into the deformers.

The second problem is how values map to control points. `MoveAllControlPoints` needs the value count to equal the deformer's whole `m_ControlPointsNewPos`. A deformer that had points before the animation added its own therefore fails the size test on every line and is skipped with a warning. `InitializeCtrlPntState` has the matching bug: it moves points from index 0, which are the old points, not the ones it just added.

I want one place that says what an animation line means, and I want the viewer and the command-line tool to share it. The tool currently has its own `ReadValues` built on a string stream. It silently stops at a bad token and truncates long lines, so it does not reproduce what the viewer does. I'll add static members on `VezEvadezWindow`. `StartAnimationFile` opens the file and reads and validates the first two lines, stopping the program with the file and line named. It also refuses a folder up front with `stat`, since an `ifstream` on a directory may open and then only fail on read. `AnimationReadFailed` is fail-and-not-eof. `ApplyAnimationLine` returns short, refused or applied. Value parsing moves to a shared `VezReadCoordinates` next to the deformer. It rejects non-numbers and anything not within `VEZ_MAX_COORDINATE`, written as `!(fabs <= max)` so NaN is caught too. The problem text reads "is outside [-1e6, 1e6]". Lines 1 and 2 still assert, because nothing sensible can play without them. Later lines only warn and are skipped.

For the mapping, I'd rather not clear or replace a deformer's existing points. I'll record, per deformer, the size of `m_ControlPointsNewPos` before initialization in `m_AnimFirstValue`. Each line then moves only the tail through a new `MoveControlPointsFrom`. If `firstValues` is shorter than the deformer list, the offset falls back to 0. `InitializeCtrlPntState` starts its selected index at the first added point. I'll also wrap its adds and moves in a control-point batch, so preparation and deformation run once at the end rather than once per point.

Edge cases to handle. A read error while reading line 2 stops the program. A read error on a later line returns true, and the next update prints a warning naming line `m_AnimLine + 1` and ends. A line with too many values is refused, while a line with too few is still silently skipped. In the tool, an empty final read at end of file ends the loop without a warning.

Tests should pin down several things: a non-number and an out-of-range value on line 3 are each skipped with the warning and the frame number still advances; NaN is refused; a bad value on line 1 or 2 stops with file and line; a folder as the animation file is rejected; a deformer with existing points keeps them fixed while the animation's own points follow each line; and the tool's printed frames match the viewer's.